The benchmark case for store table 'D' on a single top class compares the window against a hand-written bare query. That bare query currently takes minutes, which makes the comparison meaningless and slows the whole benchmark. The bare side should join the goods the way the window does, so both sides run comparable queries.

In the top class "03" case, the bare query sums In_Num minus Out_Num from aAuditor. It does an inner join to aMaterial on Material_ID and filters on b.Material_BigType. As an inner join, the planner is free to reorder it, and it probably drives from aMaterial or picks a poor plan, so the query runs for minutes. The window's own query joins the goods with the lots (aAuditor) first. The benchmark is supposed to measure the window against an equivalent bare query, not against a badly planned one.

The simplest fix is to write the join as a left join, which pins aAuditor as the driving table just as the window does. Results stay the same because the WHERE condition on b.Material_BigType throws away every row with no matching material. I'm updating the comment so nobody turns it back into an inner join. A check should confirm that storeTable still reports equal results for the window and the bare query, and that the bare side now finishes in a reasonable time.